When the model is chosen, the handshake is sent to whatever serial port currently holds the saved port number. If the chosen adapter was unplugged and came back under a different number, the handshake goes to the wrong device. Selecting a model should reach the adapter the user actually chose, the same way transfers already find it.

SelectModel rescans the port list and then opens a connection at ports.Address(rules.PortIndex). That resolves only the numeric index. If the adapter was re-plugged and the numbering swapped, say ttyUSB1 became ttyUSB0, the handshake bytes go to some other device. The rules also carry a PortIdentity, and the comment I'm adding says transfers already follow the device that way. So the handshake should resolve through the same path: ports.AddressFor(rules.PortIndex, rules.PortIdentity). I'd rather reuse that resolution than add a second lookup by identity here, so both paths agree on which device is meant. I still need to check how AddressFor behaves when the identity is missing or empty. Probably it falls back to the index.

The test builds a fake dev tree with two simulated ports and a by-id symlink for an FTDI adapter. It scans with the chosen adapter at index 1, then re-plugs so the chosen one sits at ttyUSB0. It then checks four things: the selection comes back as Selected, the chosen sim receives 0x10 followed by the model code 3, the other device receives nothing, and no prompt is shown.